The About window has two problems. First, it is laid out for Arial's widths. On systems without the Liberation fonts the window falls back to a wider font such as DejaVu Sans, and then texts spill past their labels. Every text should fit its label whatever font the system supplies.

Second, clicking the site or photo link freezes the window behind a busy pointer until the desktop opener returns. A failure box then says only that no program was found.

Wanted: the links open without blocking the window. The busy pointer should show until the opener starts or fails. When the opener fails for any reason, the box should say why, and it should still name the address the user clicked.

Today openSite and openPhotoSite wrap a synchronous platform::openWithDesktop call in a local BusyPointer. That class sets the override cursor and restores it when it goes out of scope. Afterwards they call desktop::report with the DesktopHandOver they got back. For the photo link, the redirect page is written first, and if that fails the hand-over defaults to {true, {}}, so nothing is reported. The hand-off is now becoming asynchronous: openWithDesktop returns a DesktopHandOff that emits started and finished. A synchronous scope guard can no longer cover the busy period. I will use desktop::open with Pointer::BusyUntilStarted and pass the clicked address as shownAs, so the box still names what the user asked for rather than the redirect page. The local BusyPointer then has no users and goes away. The tests that check the override cursor has been cleared must wait for it with QTRY_COMPARE instead of checking at once. When writePageWherePossible returns nothing, I keep today's behaviour: no opener is started and no box appears.

For the fonts, the constructor places each label at fixed geometry that assumes Arial's metrics. I could pick per-label font sizes, or hunt for a substitute family. The simpler route keeps the whole window uniform. In a new fitTexts, I step the window font's stretch down from just below QFont::Unstretched towards UltraCondensed, calling setFont each time, and stop at the first stretch where no QLabel's sizeHint width exceeds its actual width. Setting the font on the dialog propagates to every label, so all texts narrow alike. Under Arial or Liberation nothing overflows and the loop never changes the font. If even UltraCondensed overflows, the loop simply ends there. It runs before drawStripes, once all labels exist.

fitTexts checks every QLabel child, the picture included. Its sizeHint presumably matches its geometry, but I should confirm that. The link labels must render exactly as plain labels would in the narrowed font.

In the tests, the layout check should run again in a child process whose FONTCONFIG_FILE hides the Liberation fonts, because fonts are resolved once per process. That run should assert the family is not Liberation and that every text still fits its label. The failure-box tests should cover both a missing opener and an opener exit status meaning no browser, for F1 and both links.